The host-state test names the global parameters with hand-typed string literals ("GlobalMix", "GlobalMixLock", "GlobalUISize", "GlobalBypass"). The production code already has a single definition for these IDs. If an ID is renamed or mistyped, the test drifts from the real plug-in and fails in confusing ways, or checks the wrong thing. The test should refer to the same IDs the product uses.

Right now the HostState round-trip test sets GlobalMix to 0.42, GlobalMixLock to 1.0 and GlobalUISize to 0.5 by literal name. It processes one 256-sample block so the changes land. It then restores the state into a second instance and compares all four globals, plus the component chunk. The names repeat strings that the core defines once. The other host-facing tests are moving to halcyra::kParameter_* from common/CoreConstants.h, and this file should do the same so there is a single source of truth.

One detail matters. The loop currently iterates `auto* name` over a braced list of C strings. The constants are probably juce::String, or at least not const char*. So I'll switch to `const auto& name` over an initializer list of the constants. Every element needs the same type for the list to deduce, which holds if all four share one type. The `<< name` diagnostic and `parameter (name)` both need to accept that type, and HostedPlugin's setParameter and parameter overloads probably take juce::String or something it converts to; that still needs a check. The behaviour under test stays the same: the restored values and the chunk must still match the original.